At every start the game rewrites its ship picture archive, and that write is fragile. Beside the data it writes straight over the old file. Another game or runner starting at the same moment can read half an archive. A full disk leaves a cut file behind. The game then reads the archive back from its path, which may meanwhile hold another process's copy. When the cache fallback also fails, the reason is lost. Separately, if the game's own ships folder cannot be read, the player is told only that no ships were found. Both cases should fail clearly, with their cause.

Today `Loading` calls `SaveShipArchive`, which tries `ShipImages.SaveToFile(besideData)` first. That opens the real path and writes into it in place. If that throws, the function falls back to the cache folder. There the bytes go to a `.part` name built from the pid and are renamed over `Ships.dxg`. Whichever path wins is returned, and `ShipImages.LoadFromFile` reads it back. Only the cache branch is protected against a reader seeing a partial file. The data-folder branch, which is the common one for an unpacked game, has no such guard. A failed write there destroys the previous archive. The read back by path adds its own race: a second instance can rename its archive into place between our write and our read.

I want one writing routine that both branches share. It writes the whole byte vector to a fresh name in the same folder, so the rename cannot cross file systems. It checks every `write` and the `close`, then renames over the target, and the old file stays until that rename. For the name I use `mkostemp`, which gives a unique file without my own retry loop, and pass `O_CLOEXEC`. Since `mkostemp` creates the file 0600, I `fchmod` it to 0644 so the archive keeps its usual permissions. `write` is looped for short writes and retried on `EINTR`. A zero return is treated as `EIO`. On any failure after `mkostemp` I unlink the temporary, closing the descriptor first if it is still open, and throw "Cannot create file PATH: REASON" with `strerror`. That way the reason reaches the player, instead of the bare message the old cache rename produced.

To stop reading back by path, the archive is built once in memory with `WritePictureArchive(ShipImages)`. Those same bytes are written and then loaded with `ShipImages.LoadFromArchive(archive)`. Whatever lands on disk afterwards no longer matters to this process. I wrap the load in `WhileReading(written, ...)`, which probably ties any load error to the path that was written. That helper and `LoadFromArchive` still need a look to confirm they behave that way. `SaveShipArchive` therefore takes the bytes as a parameter, and its declaration in the header must change to match.

When the cache write also fails, the old message said only that the cache folder "cannot be written either." Now it appends the cache error's own text in parentheses, so both reasons show together. The `FileError` still names `besideData` with `Action::Writing`, as before. The pid-based `.part` name and its manual remove go away, because the shared routine cleans up after itself.

In `LoadShipDefinitions`, an unreadable shipped folder currently falls through to "No ship definitions found", which is misleading. If the first entry of `listing.UnreadFolders` is `listing.ShippedDir`, I throw "Cannot read the folder ..." with its reason. The check only looks at the front entry. That relies on the listing putting the shipped folder first when it fails, which I should confirm in `ListShipDefinitionFiles`. Player folders that cannot be read stay non-fatal.

Edge cases I want tests for. A write into a read-only data folder should fall back to the cache and load fine. A failed write, such as a full disk or a forced short write, must leave the previous archive byte-identical with no hidden temporary left behind. If both locations fail, the message must contain both reasons. An unreadable shipped folder must give the new folder error rather than "no .ini file". Two processes saving at once must each end with a complete archive on disk. One small gap remains: the `fchmod` result is not checked.